The emulated printer keeps its memories in one SQLite file, but today that file belongs to a single program. A second program on the same file, such as a panel watching the printer or another process driving it, can read stale state or lose an update. A damaged file, one of an unknown layout, or a read-only one is reported only as a generic memory fault. Queries over the Z records and the detail tape give no sign of failure. The file should act as one printer that any number of programs can share safely. Every refusal should have a distinct error and leave the file untouched. Reads should report faults, and tests may run with disk sync turned off.

Right now the header exposes open(path, error), a load() that returns Fresh, Ok or Damaged, and a commit() that takes the whole ecf::Ecf. The caller in Tolvo_AbrePortaSerial loads a fresh Ecf and treats a fresh file as a factory printer, calling begin() and commit(). Every failure becomes Err::MemoryFault. The readers zByNumber, zByDate and tapeAll/ByDate/ByCoo return vectors, so an empty result and a broken table look the same. Nothing tracks whether another connection wrote since our last load. That is the underlying problem: the in-memory state is treated as authoritative, and a second writer's commit is simply overwritten.

I want each command to run as begin(true), then changed(), and if it reports a change, load(). After that the command does its work and ends with commit() or rollback(). begin(write) uses BEGIN IMMEDIATE, so the write lock is held before anything is read and two writers cannot interleave. changed() compares PRAGMA data_version, held in a prepared dataVersion_ statement, against seenVersion_. That is cheap because it never touches the tables, so a panel can poll it. I considered reloading on every command instead, but that parses the state and items each time, and it still would not close the race without the immediate lock. snapshot() gives a watcher a read transaction of its own. It refuses when a command's transaction is already open (inTxn_) so it cannot end the caller's transaction.

open() takes over creating the file. It gets the factory state and writes it when the file is new, which removes the special case from the caller. inspect() decides between fresh and existing, reads user_version against kSchemaVersion, and fills a Refusal of Unreadable, Damaged, UnknownVersion or ReadOnly. The caller maps these to MemoryDamaged, MemoryVersion, MemoryReadOnly, and MemoryFault for anything else; those error codes have to exist in ecf::Err. Sync::Full or Off comes from the ini key Emulador/Sincronizar, so fuzzing can skip fsync. Full stays the default, because losing a commit in a power cut is not acceptable for a fiscal device. commit() now takes state, effects, items and the time instead of the Ecf. That keeps the store free of command logic, and writeItems and writeDocs follow the effects.

The edge cases need care. A file whose working memory is gone but which still holds Z records or tape is damaged, not fresh; treating it as fresh would paper over it with a new fiscal memory. The same applies to a dropped table, a user_version of 0 or too new, item data with a tax slot out of range or a count that disagrees with the items, and a number wider than its field, which must not wrap around to a small value. A read-only file has to be refused up front rather than failing at the first write. None of these may modify the file.

Every reader now returns bool with an out-parameter and records lastError(). I'm adding tapeAfter and tapeLast so a panel can follow the paper by rowid; TapeLine gains an id for that, which works because lines are only appended. forEachTapeLine streams lines one at a time for large downloads. The fault switches move into the file through switches() and setSwitch(), so every program sees the same paper-out state. Callers of the old vector readers and of load/commit will need updating.

The tests should damage a closed file in each of those ways and check both the specific error code and that every byte stays the same. They should also cover a read-only file; for root, which can write anyway, the test sets the immutable flag. Beyond that, two connections on one file should see each other's commits, and the fiscal memory should reject deletes.